When a SampleHost is destroyed while its client process is still running, as at the end of a frame's test or when a program exits, the client's ending still reaches the host's handler. That handler runs on a half-destroyed host and ends the application's event loops. After that, every later wait in the same process returns at once. The host's teardown should leave the event loops alone.

Today SampleHost's destructor is defaulted. The host connects to signals from server_.Client() in its constructor, and the client process is ended as the server member is torn down. When the process reports its end, the host's handler still runs, because the connection outlives the body of the destructor. As the new comment says, that handler ends up calling QCoreApplication::exit. Once exit has been requested, each QEventLoop started afterwards in the process quits immediately. That breaks every later wait in a test binary and silently shortens timeouts. The direct fix is to break the link before the members go. In an explicit destructor I disconnect everything from &server_.Client() to this. It is narrower than blocking signals on the client or reordering members, and it keeps the handler's behaviour when the client really dies during normal operation. Whether Shutdown() alone should also detach still needs a look. The test calls Shutdown() and then destroys the host, so either path is covered.

The test starts the host against the fake client and waits until the client has written its log, so the process is really running. It then shuts the host down and lets it go out of scope. Afterwards it runs a fresh QEventLoop with a 200 ms single-shot quit and expects at least 150 ms to elapse. A loop that returns at once reveals the stray exit. The test needs QElapsedTimer, QEventLoop and QTimer.